The command-line tools read --sync, --black and --contrast straight into the decoder's global state, and --demod fills a type from the picture-window code. The settings are therefore shared by the whole process instead of being owned by the caller. A tool such as the monitor cannot carry its decoder settings in its own settings and pass them to whichever demodulator it uses. The option helpers should hand the parsed values to the caller. The options, ranges, help text and error messages should stay the same. The --demod classic help line should also describe the classic decoder accurately.

Today take_decoder_setting holds a table whose entries point at qv::sync, qv::black and qv::increment. These are int16_t globals from the decoder's header. When an option parses, it writes the value straight into them. take_demod_option writes into a picture_window::Demod. Everything the options touch is process-wide state, or a type from the picture-window layer. The other tools are moving to a receiver layer: decode_classic and decode_robust take a receiver::Settings, and the monitor's Settings gains a decoder field. These helpers have to fill that per-caller struct instead of the globals.

So take_decoder_setting gains a receiver::Settings& parameter. The table binds each option to settings.sync, settings.black and settings.contrast, and the reference type becomes int to match the struct's fields. I rename the local array to known so it no longer shadows the new parameter name. The bounds stay as they are: sync 1000 to 1500, black 1200 to 1600, contrast 2 to 17. The error text and the way a missing value is handled are also unchanged. The cast on assignment becomes int(v); it cannot overflow because the range is checked first. take_demod_option switches to receiver::Demod. The file no longer needs src/qv.h. It uses std::string directly, so I include <string> rather than relying on a transitive include. The header declarations must change to match. Callers must pass a settings object: qv8-monitor passes c.settings.decoder, and qv8-decode probably needs its own receiver::Settings handed on to decode_audio. The help line for classic changes to "the decoder F2 runs", since "the receiver's own decoder" no longer fits once the receiver layer offers both decoders.

Tests should check that --sync, --black and --contrast write into the supplied struct and leave any decoder globals untouched. They should check that values just outside each range give the same error message, and that a missing value is rejected. They should also check that --demod maps classic and robust to the receiver enum and rejects any other name.